The station lock is taken only after the platform object and click filter are set up. If the session throws, main has no handler, so the program just dies. The lock should cover every window from the first to the last, and be released on any exit. The platform's checks on input grab and private desktop should see the real lock state. A failure should end with a readable message and exit code 1.

Right now main builds X11Platform first, then TBlockedClickFilter, and only then TLocker. After that come the message service, the form factory and RunSession. Nothing catches exceptions. An exception from the session probably reaches std::terminate, and then the locker's destructor may never run and the station can stay locked. The platform also has no link to the lock. Its new InputLocked and OnPrivateDesktop queries need a lock_ pointer, with KeyboardGrabbed and BackdropUp on it. So I construct TLocker first and pass &locker.X11() into X11Platform. The locker is declared before everything but the application, so it is destroyed after everything but the application.

I wrap only the message service, the forms and RunSession in a try block. That way the locker, the platform and the filter stay alive while the handler prints "zorkan: ..." to stderr, and their destructors run on the normal return 1. The catch (...) arm covers non-std throws. Exceptions thrown while building the locker or the platform stay outside the try, which is worth noting. The new lock_child helper should let a test check that the lock is released when the process is ended by a signal, both from the main loop and from a modal box over a modal form.